The plain-SQLite side of the one-by-one update and delete benchmarks can quietly measure the wrong thing. When the row read back inside the transaction does not compare equal to the row cached from the page query, the save is rolled back and the iteration still counts as timed work. Nothing in the output shows this happened. I want the page query and the single-row read to agree column for column, so an unchanged row compares equal. I also want the benchmark output to say how many saves were turned away, so a plain-versus-layer comparison can be trusted.

PlainSaves keeps two statements over the same table. `read` is "SELECT * ... WHERE rowid = ?1". `page` fetches a block of kPageRows rows as "SELECT rowid, * ... WHERE rowid BETWEEN ...". The page loop uses column 0 to find the slot in pageRows, then fills the eight values from columns 1 to 8 through plainValue. `shown` hands back that cached list. Inside the transaction, `row` re-reads the row with `read`, whose eight values sit at columns 0 to 7. OneByOneUpdateOne_Plain and OneByOneDeleteOne_Plain compare the two lists. If they differ, they issue ROLLBACK and return, and the caller never learns about it.

So the two lists come from result sets with different shapes. Value n is column n in one and column n+1 in the other. If plainValue or anything beneath it depends on the column position, the lists can differ for a row nobody touched. That could be a declared type, or a per-column lookup built from one statement and applied to the other; I still need to look at plainValue to see exactly what it keys on. Either way, every iteration would then be a cheap BEGIN/ROLLBACK instead of a real save. The timings would look flattering and be meaningless.

The fix I prefer is to make the page statement put the table's columns exactly where `read` puts them: "SELECT *, rowid". The eight values then come from columns 0 to 7, the same positions `read` uses, and the rowid moves to column 8 for the slot lookup. The other option would be to re-shape `read` to "SELECT rowid, *" and shift `row` by one. That touches more code and leaves the single-row path carrying a column it doesn't need. Keeping `read` as the reference and bending the bulk query to it is the smaller, clearer change. The slot index stays sqlite3_column_int64 minus the page's starting rowid, just read from column 8. This assumes the table has exactly eight columns. The loops already assume that, so nothing new is relied on, but it is worth keeping in mind.

Fixing the shape alone would still leave the next mismatch silent, so I also want refusals to show. Both plain one-by-one helpers will return bool: false on the rollback path, true after the commit (and, for update, after `saved` refreshes the cache). The update and delete benchmarks then count the false returns and publish the total as a state counter, "refused". The comment on the helper should say that false means the row on file is not what was shown, and that the plain pair is not expected to hit it.

Edge cases: in the delete benchmark, `first` starts from the lowest rowid in Nowe and keeps incrementing. If the loop runs past the rows present, `shown` and `row` may both come back empty and compare equal. In that case the delete runs against nothing rather than being refused. The counter will not flag that, so it only catches true mismatches. In the update benchmark, `i` is static, so rowids wrap within 2 to kRows and revisit rows already saved. The cache update in `saved` must keep those rows matching, or the counter will start climbing on the second pass.

What a run should pin down: both plain benchmarks report refused as zero, and the update benchmark's timing rises to reflect real UPDATE and COMMIT work. A quick cross-check is worthwhile too. For one rowid, `shown` right after the page load should equal `row` for the same rowid, value for value and type for type.